In this property-list header, the access specifiers in the `Dictionary` and `Value` classes sit flush at column zero. The project's formatting style wants them indented by one space. The header should conform so the formatter leaves it unchanged and style checks stay quiet.

The `Dictionary` and `Value` classes write `public:` and `private:` with no leading whitespace. Elsewhere the convention is probably a one-space indent for access specifiers, as the Google-derived clang-format style uses. Running the formatter over this header would then rewrite these lines, and a formatting check would flag them. The fix is purely whitespace: indent each of the four specifiers by one space. Members, comments such as the `Storage` note and declarations keep their current layout.

I don't want to reflow the whole file or change other lines, because that would bury this fix in noise. Other headers that change alongside this one likely need the same adjustment, and that still needs a look. There is nothing behavioural to test. The check that matters is that the formatter reports no changes for this file afterward and that it still compiles.